When a decoded YUV picture is shrunk for the JPEG coder, the picture path still turns every source row into a BGR row before clamping and summing it into the shrink. That costs a full row conversion and a BGR write and read for each source row, even though the shrink only needs sums. The wanted outcome is a YUV picture being shrunk going straight from its planes into the shrink's sums. No BGR rows should be made, and every output byte must stay identical to converting the whole picture to BGR, clamping it and scaling it. This must hold for all the YUV layouts the conversion accepts.

Today `PicturePath::Scale` picks between two routes. When the picture is being shrunk and `PictureStride(sourceWidth) % 3 == 0`, it goes through `ScaleByRows`, which asks the `PictureRowReader` for one BGR row at a time via `ReadRow` and hands each row to the `RowShrinker`. Otherwise it builds the whole BGR picture in `ScaleWhole`. The row-by-row route already avoids the full-size copy, but for YUV sources it still converts every row to BGR only to fold it into sums a moment later. The conversion could be fused with the summing.

I will give the reader a way to hand over its planes, as a virtual `Planes(YuvPlanes&)` that returns false by default, so readers that only know `ReadRow` are untouched. `media::YuvPlanesOf` fills the plane pointers and strides with the same plane roles `ConvertBand` gives libyuv: U and V swapped for YV12, interleaved chroma with a step of 2 for NV12 and NV21, and chroma shifts of zero where Y42B and Y444 do not subsample. It also takes the matrix choice from `MatrixFor`, so the arithmetic matches `ReadRow`. Inside the existing shrinking and whole-group branch, `Scale` tries the planes first and falls back to `ScaleByRows`. I keep the same gate rather than widening it. The clamp's groups only stay within a row when the stride is whole pixel groups, and enlarging still needs the whole picture.

`ScaleYuv` walks rows bottom first, because the BGR picture is bottom-up and the planes are top-down. It refills the chroma terms only when `row >> chromaShiftY` changes. Odd heights matter here: with 4:2:0 the last luma row then has a chroma row of its own, so the test list gains heights like 363 and 245, which is probably where an off-by-one would show. Widths of 641 and 643 keep the stride off whole groups and must still fall back. The 1×1 picture and sources smaller than the target must also take the old routes.

On the test side, `FrameRows` needs to report planes, have a switch to refuse them, and count `ReadRow` calls. That lets one helper run the same picture both ways. `RowPathScale` takes the switch and reports the rows read. `ExpectSameBytes` keeps two separate `PicturePath` objects, because the path keeps state from picture to picture, and checks both outputs against the three-step reference.

The count of rows read is what proves the one-pass route was actually taken. With planes refused, some rows must be read. With planes allowed, zero rows read should happen exactly when the one-pass conditions hold. I mirror those conditions in a small test predicate: the format has planes, the picture is shrinking in both directions, and the stride is whole groups. A quiet fallback would otherwise pass the byte comparison while testing nothing new. The failure message now says which route broke as well as the format, size, picture index and target.

The format loop grows from I420, NV12 and BGR to cover YV12, NV21, Y42B and Y444 too. Each plane-role branch in `YuvPlanesOf` then meets real decoded pictures, and BGR checks the false return. The header comment at the top of the test should say it now covers both routes.